The CSV reader behind oryx-export accepts only comma-separated input. A tab-separated table therefore cannot be exported. A UTF-8 byte-order mark at the start of the file ends up inside the first column title. Binary junk (NUL bytes) and malformed UTF-8 pass straight through into an export that claims to be UTF-8.

Wanted:
- a choosable field separator;
- a leading BOM dropped;
- NUL bytes refused, and malformed UTF-8 refused when asked, each reported against the line it is on.

Read failures should not be blamed on a line.

Today CsvTableReader takes only a file descriptor. It has two paths, and both assume a comma. splitPlainLine looks for ',' with memchr on lines that have no quotes. The libcsv Parser gets the library's default delimiter on every other line. Neither path looks at the bytes themselves, so a BOM becomes part of the first title, and NULs or bad UTF-8 reach the writers. A failed read records m_line as errorLine, which suggests some line was at fault when the file as a whole was.

I am replacing the constructor with one that takes the fd, a delimiter char and a checkUtf8 flag. I am deliberately not adding defaulted arguments. That way every caller has to decide, which suits a tool that picks UTF-8 checking by output format. The delimiter is stored and used in two places: in the memchr of splitPlainLine, and through csv_set_delim on the parser, so the fast path and the parser still agree on fields. A new checkBytes runs at the top of parseLine on each whole line. It sets m_error and m_errorLine to m_line, refusing a NUL always and malformed UTF-8 only when m_checkUtf8 is set. Checking whole lines matters: the block logic hands on complete lines, so a multibyte sequence is never split mid-check. The BOM is stripped once, at the start of the first read, tracked by a flag. A read error now sets errorLine to 0. The header comment needs updating to say all this.

Tests should pin down:
- tab-separated input, both quoted and plain;
- a BOM-prefixed file yielding a clean first title;
- a NUL on line 3 reported as line 3;
- bad UTF-8 accepted when checkUtf8 is false and refused when it is true;
- a file of only a BOM.